When text is typed into a line already longer than the column limit, the caret is held back at the limit instead of landing just after the typed text. Caret and selection corners should be able to sit anywhere inside or at the end of such a line. Only positions past the text should be bounded by the limit.

Today TypeText forces scrollPastEOL_ on and calls SetCaretColumn before lines_.Put writes the new line. In that branch SetCaretColumn clamps to columnLimit_ - visibleColumns_, and ClampCorner clamps to columnLimit_. So in a long line the caret stops short of the text, even though the undo record already uses the full end column. I am changing SetCaretColumn so the bound is the larger of that limit and LineLength(caret_.line) + 1, and ClampCorner likewise. That bound only helps if the line already holds the text, so in TypeText the caret has to move after Put, not before. I am keeping the clamping inside SetCaretColumn rather than computing a special bound in TypeText.

Moving the caret after Put raises a problem: Put probably triggers change handling that collapses the selection at the caret's old position. To avoid that, I wrap Put and SetCaretColumn in lines_.BeginUpdate/EndUpdate, so the selection collapses where the caret finally lands. scrollPastEOL_ is still restored afterwards. The fuzzer invariant has to accept columns up to max(ColumnLimit(), line length + 1). A focused test should type at the end of a line longer than the limit and expect the caret, and the collapsed selection, right after the typed text.